Large Photoshop documents take far more memory to open than the picture we finally show. The loader expands every plane of the composite image to full size, then builds a second full-size interleaved copy, then draws a full-size bitmap, even when the result is only shown as a small preview. We want callers to be able to give the box a picture will be fitted into, and get back a bitmap reduced by a whole factor to about that size, never smaller. Each pixel should be the average of the samples it covers, and full-size sample data should never be held in memory at once. With no box given, every pixel is drawn as today.

Today `ReadImageData` fills a `planeData` vector of `planeBytes * planes` bytes, either read raw or unpacked by `DecodeRunLength`. `Interleave` then copies the high byte of every sample into `samples_`, and `Draw` walks `samples_` at full width and height. For a big document that means two full-size buffers before the bitmap even exists, and the bitmap is full size too. The cost comes from materialising everything before drawing. To fix it, each row has to be consumed as soon as it is decoded.

I will read one row of one plane at a time into a row buffer of `rowBytes`, and add its high bytes into a running sum per output column. When a band of `factor` rows is complete, or the last row is reached, I write the rounded averages into a small per-plane reduced buffer of `width_ * height_` bytes. `Draw` then reads only those buffers. The factor is the larger of `Width / fitWidth_` and `Height / fitHeight_`, floored and at least 1, so the result is never smaller than the size it is shown at fitted into the box. A 0 × 0 box gives factor 1, which means no reduction. The reduced size rounds up, so the last column or band may be partial. Its divisor must be `min(factor, Width - column*factor)` times the rows actually in the band, not `factor²`.

Run-length data is the awkward part, because a PackBits run can cross row boundaries, and the old code let a run spill into the next plane before that plane's own runs overwrote it. I want a small stateful reader that remembers the rest of a literal or repeat run between rows. At each new plane it discards what is left: unread literal bytes get skipped in the source, and a pending repeat is simply dropped. That matches the old overwrite behaviour without a buffer. I still need to check a run against the end of the last plane and return `PsdSampleOutsideBuffer`. A literal run longer than what remains in the source has to stay a `PsdDecodeFault`, even if only part of it would be used. The 128 no-op byte still gets skipped, and the row-length table is still skipped unread, with the same expansion bound check before any decoding.

Indexed images cannot average indices. So the indexed plane is kept as three reduced colour planes, built by summing palette entries per sample, with 0 used when the colour data is short. Whether the palette is usable has to be decided in `ReadImageData` now, and passed to `Draw` so it still leaves the bitmap white in that case. Only the first four planes, or one for indexed, are summed. Extra planes are still decoded so the stream stays in step. For raw data the existing rule holds: if the full `total` is not present, there is no picture and the result is `PsdOk`.

The header needs the fit-box setter, the reduced size, and the reduced buffers in place of `samples_`. `Interleave` and `DecodeRunLength` go away, and `Free` clears the new buffers. `Draw` takes its size from `width_` and `height_` but keeps the zero-size early return. The other image decoders, such as SunRaster and PCX, are moving to row-at-a-time unpacking in the same spirit. Whoever shows PSD previews probably needs to pass the box, and that still needs a look.

The test should build a tiny RLE RGB image whose literal run crosses from the first row into the second. It should check the size and the first and last pixels with no box, with a box that forces factor 2 and leaves a one-column-wide last box, and with a box larger than the image, which must leave the picture unreduced.